The header preview's Close slot is still called `cmdClose_Click`, in the style of the old event handlers. That name hides what the slot does. It should be renamed after its purpose, closing the preview, to match how the rest of the code names things. Behaviour must not change.

Right now `HeaderPreview` connects `m_cmdClose`'s `clicked` signal to a private member, `cmdClose_Click`, and that member only calls `close()`. The name is tied to the button's object name and an event-handler convention. Nothing in it says what happens. I'll rename it `closePreview`. I'm keeping it as a named member rather than connecting the button straight to `close()`, because a separate member keeps the intent readable and matches how the slot is declared today.

The rename has to go in three places: the private declaration in the header, the definition, and the pointer-to-member in the `connect` call. If I miss any of them the build fails. I should still grep for other references to `cmdClose_Click`, since tests or other code could name it. The button's object name `cmdClose` stays, so any lookup by that name still works. A test should check that clicking `cmdClose` still closes the preview window.